The service tests build their own request bodies from low-level encoding pieces. They hard-code the form content type, and they read the signature from whatever settings the machine happens to have. So a test can fail for reasons unrelated to the code under test, and it can drift from what the real client sends. These tests should send exactly what the client sends, with a fixed signature that the test services are also started with.

Right now PostImage builds its body by joining BuildBodyPrefix(Signature()) with PercentEncode(EncodeBase64(image)), and it passes the literal "application/x-www-form-urlencoded" to httplib. Signature() calls LoadSettings() and falls back to an empty string with an EXPECT failure. So the result depends on the environment, and the request layout is copied by hand. The sibling test that writes raw socket requests has the same pattern. The fix is to use the shared protocol header, which provides BuildRequestBody and kFormContentType. Signature() then returns testing::kTestSignature, which contains a "+" and a "/" so that escaping gets exercised. It matches the ULVEXOCR_SIGNATURE environment variable that ServiceOptions now gives the spawned service.

After that, the base64, percent and settings includes are no longer used here and can go. The raw-request test gets the same treatment, though it probably still needs settings.h for other uses. Any test should pin down that the body the service receives is byte-for-byte the body the client would build.